ONNX models that store their weights or inputs as FLOAT16 are refused today. Both the tensor decoder and the input check reject anything that is not FLOAT, with the message that ovu imports FLOAT tensors. Many exported models use half precision, so they cannot be loaded at all. Half-precision values should import by widening exactly to float. The user should be told that the graph then computes in FP32.

Right now decode_tensor handles FLOAT, plus INT64 and INT32 for shapes. Every other data type falls to the default branch, which names the type and says only FLOAT values and integer shapes are imported. The fix is to add a FLOAT16 case that produces the same float vector the FLOAT case produces, so everything downstream stays unchanged. Every half value fits exactly in a float, so widening loses nothing. I would rather do that than add a separate half path through the graph. When raw_data is present it is a stream of 16-bit words, and an odd byte count must be refused rather than silently truncated. Otherwise ONNX keeps each half in the low 16 bits of an int32_data entry, so I truncate each entry to uint16_t. I convert the bits with std::bit_cast to _Float16, which is probably compiler-dependent and worth checking on our toolchains. The element-count check against dims stays as it is.

The default error text has to list FLOAT16 as supported. The importer's value check must also accept FLOAT16 inputs, and it should add a note for each half initializer and each half input saying that the graph computes in FP32. The refusal test that used FLOAT16 as the example of a rejected type needs a different type, such as DOUBLE. A new test should pin down exact widened values, including 65504 and a non-round fraction, and the number of notes produced.